Every caller of ApplyWaitingSettings (the idle work, the host's set-up calls, the service tick, an offline block) repeats the same check and clear of mSetupBuffersRequest. That makes it easy to forget in a new caller. The function should handle its own request, and its header comment should say who calls it.

Right now ApplyWaitingSettings assumes its caller has already seen mSetupBuffersRequest raised and cleared it. OnIdle, OnSetupCall and OnServiceTick each wrap the call in the same if-raised, clear, call block. ProcessBlock does the same when it is not realtime. The header comment still describes only the idle work as the answerer, which is stale. I want the check and the clear to live inside ApplyWaitingSettings, so it returns early when nothing waits and every caller just calls it. The clear happens before the buffers are made, as the callers do it today, so a request raised meanwhile is kept for the next pass.

I am keeping the flag as the one gate and not adding a separate "pending" query, which would only duplicate it. The offline path in ProcessBlock already holds mProcessMutex when it calls in. I still need to check that the lock taken inside ApplyWaitingSettings is re-entrant there. A test should pin two things. First, with no request raised, each caller leaves the buffers untouched. Second, one raised request is served exactly once, whichever caller reaches it first.